Four PL/SQL test fixtures each carry their own private copy of the helper that runs a block binding :r and returns its text, or "<null>" when the value is NULL. Two copies are member functions tied to the fixture's app_ connection, and two are static and take a connection. They drift apart and cannot be reused by new fixtures, such as one that runs PL/SQL attached to the SQL engine. I want one shared helper in the PL/SQL test support code, callable against any connection, with every existing test using it and behaving exactly as before.

Right now BuiltinTest and BlockTest each define a member Result(block) that builds an OutBind("r"), calls app_->Run and returns Text of the first value, or "<null>" if there is none. StoredCodeTest and PipeTest define a static Result(Connection&, block) with the same body. So the logic is copied four times, and the only difference is whether the connection is implicit. I am about to add more shared test scaffolding next to PlsqlFixture, so this is the moment to fold the helper into the testing namespace beside Text, Number and the bind helpers.

I'm making it a free function, Result(Connection&, const std::string&), declared in the fixture header and defined in the fixture source, and not a protected member of PlsqlFixture. The PipeTest and StoredCodeTest versions already take the connection explicitly because those tests juggle more than one connection (sender and receiver, for example). A member bound to app_ would not serve them, and app_ is declared in each derived fixture, not in PlsqlFixture. Call sites in BuiltinTest and BlockTest therefore become Result(*app_, ...). The static members in StoredCodeTest and PipeTest just go away, and their existing Result(connection, ...) calls now resolve to the free function without edits. That needs a check: a leftover class-scope Result would hide it, so every copy has to be removed. PipeTest's ErrorCode stays where it is, since only this one helper is being shared.

The body stays byte-for-byte the same, including the "<null>" convention for an empty values vector. Every expectation in the existing tests, such as the 64-byte client-info truncation check that calls .size() on the result, should pass unchanged. No new test is needed. The existing suites already cover the helper, and they must still compile and pass.